The MLD panel screenshot test covers only the panel after an hour of the default cycle. The windows opened from the panel are not checked. These are the element window for Ads1 (element 2) and the model view. They can have layout faults or render wrongly and nothing catches it. The test should also open both windows and check them for layout problems. It should save screenshots of them next to the existing panel shots.

Today ScreenshotAfterAnHourOfDefaultCycle saves the page and the column crop, then calls display_check::ExpectPanelClear, and stops there. I want to open Ads1's window through cMLD::OnElement2 and the model view through cMLD::OnModelView, with the same argument shape the panel handlers take. I then let h.RunSeconds(1) advance the harness so the next plant intervals fill the windows with data before I grab them. Without that pause the captures would probably show empty or stale contents.

Both windows go through one loop over widget and file-name pairs, so the checks and the save path stay in one place. I get the element window with kestrel::plant_ui::ElementDialogWindow(*App().Elements[2]) and the model view from App().pModelView. Each is cast to QWidget* so the pairs have one type. That means including the plant element, dialog, dialog-hook and model-view headers, plus utility for std::pair. I assert each pointer is non-null, with the file name as the message, so a window that fails to open stops the test clearly rather than crashing in grab. For each window I expect dialog_test::LayoutFaults to come back empty and the grabbed image to save under KESTREL_SHOT_DIR. I should still check that index 2 really is Ads1 in the default plant setup.